Every image-format test that reads files generated by a Python script starts with the same boilerplate. It checks whether the generator can run and skips if not, makes a temporary directory, and asserts that the script produced the files. The metafile tests (WMF/EMF) repeat this four times, and other format suites repeat it in the same way. The copies drift, for example in the wording of the skip message. I want each script-backed suite to declare its generator once and have every test start with the files already in place. The assertions of the tests should stay as they are.

Each metafile test opens with the same four steps. It calls HavePil() and skips with "python3 not available" if that fails, builds a TempDir named dir, and asserts MakeFiles(dir, kMakeMetafiles). After that it loads shapes.wmf, text.wmf, shapes.emf, or the damaged files from dir. The other format suites do the same with their own script constants, and their skip messages differ: some say "python3-pil not installed" and others "python3 not available". The four lines add nothing to what a given test checks. They only describe the environment the whole suite needs.

The natural home for that setup is a googletest fixture. Each test can keep a local directory, or the setup can move into a helper function that every test still has to call. A fixture is better than both, because SetUp runs before every TEST_F. The tests then lose the boilerplate and still get a fresh directory each. I want one fixture template parameterised on the address of the script string, used here as ScriptFiles<&kMakeMetafiles>. Each suite then needs only a single alias, ImageIoMetafile, ImageIoPcx, ImageIoTga and so on. The alias keeps the suite name the same, so test names and filters don't change. The fixture probably exposes a member called dir, so the test bodies that use dir.File(...) and ExpectRefused(dir, ...) compile unchanged.

One detail is placement. The alias has to come after the script constant, and it must live where the tests can see it. It can sit inside the anonymous namespace with kMakeMetafiles, just before the Px helper. Since kMakeMetafiles has internal linkage, I should check that using its address as a template argument is accepted by the compilers we build with. It should be under C++17. The fixture also has to keep the behaviour on a machine without Python. Calling GTEST_SKIP() inside SetUp skips the test body, and a failed file generation should still stop the test rather than run it against missing files. The fixture's own SetUp and skip wording still need a look. The messages will probably become uniform, which is fine.

In this file the change is mechanical. The alias goes in, and each of the four tests becomes a TEST_F with the preamble dropped. The same treatment applies to the PCX, TGA, TIFF, ANI, PSD and JPEG suites. In the JPEG suite the scaled-decode test also loses its content-sniffing half, and its name changes to match. The sniffing check probably belongs in another test, and I should confirm it is covered elsewhere so it isn't silently lost.

No new assertions are needed. The tests should keep passing with identical checks and should still skip cleanly when Python or PIL is missing. Running the suite both with and without python3 will show that the fixture handles both paths.